The drawing document keeps its own read-only flag, separate from the one its kernel-side document base already tracks. Setting read-only through one face and reading it through the other gives different answers. It also makes the automation ReadOnly property wrong. The document should have one read-only state, whichever interface touches it.

Right now this class declares its own `readOnly_` member, along with inline `IsReadOnly`/`SetReadOnly`. The test reaches the document through a `KorvoDocument2&` and calls `SetReadOnly` and `IsReadOnly` there, so that base probably carries its own read-only state. The accessors here then shadow the base's, and any caller holding the base reference writes a different flag than the one `GetReadOnlyProperty` reads. The cure is to drop the duplicate field and accessors so the inherited ones are the only ones. I'd rather do that than keep a local copy synced with the base, because syncing two flags only invites drift. Whether the base methods are virtual still needs a look. Either way, removing the shadow makes both call paths land on one flag.

`GetReadOnlyProperty` reads `readOnly_` directly and has to switch to `IsReadOnly()`. Any other code that touches `readOnly_` also has to move to the accessor. A test should set the flag through the base reference and check both `IsReadOnly` and the automation property on the derived object. It should then clear the flag through the derived object and check the base reference and the property again.